The MQTT publisher (--publish) sends the board, the status and the window's layout to the broker, but not the standings. A viewer that follows the broker has no way to show the standings table the way the local web server can. The publisher should also put the standings on the broker under PREFIX/standings, in the same JSON that /api/standings serves. The message should be retained and sent with QoS 1, and only when the table changes. It should be sent again on every new connection, and it should go out as an empty table before the first read, so that a table left over from an earlier run does not stay on the broker.

Right now BrokerSession takes only a board and a layout out of the PublisherMailbox. sendDue then sends whatever the broker lacks, with one message per topic in flight at a time, tracked through the m_boardMid, m_statusMid and m_layoutMid message ids. Layout works by keeping the compact payload together with an m_layoutSent flag. That flag is cleared when the payload changes and also when a new connection comes up. Standings are not handled at all, so the window has nothing to pass them to. The obvious gap is a publishStandings call that lives next to publish and behaves the same way: it returns at once and keeps only the newest.

I will model standings on the layout rather than on the board, because the board carries a sequence and standings do not. The mailbox gets an optional Standings that the thread swaps out under the lock in take(). I turn it into compact(standingsJson(...)) and compare that with the last payload, m_standings. Only a difference clears m_standingsSent. This handles "sent when they change and only then": if the same table is published twice, the second one gets dropped at this comparison and never reaches the broker. Comparing the serialized bytes means I do not need an equality operator on Standings. It also means that anything the JSON does not carry cannot cause a spurious resend.

The initial value is important. m_standings starts as the compact JSON of an empty Standings(), and m_standingsSent starts as false. On the first connection an empty table therefore goes out and replaces any retained table from a previous run. The connection handler already resets m_layoutSent, and it will reset m_standingsSent too, so every reconnect sends the current table again. That matters because a restarted broker may have lost what it retained. In sendDue, standings get their own branch that is gated on m_standingsMid == 0, which keeps a single message in flight. If send returns 0, m_standingsSent stays false and the next sendDue tries again. The teardown that zeroes the mids has to zero m_standingsMid as well. If it did not, a mid from a lost connection would block the topic forever.

For diagnostics I increment standingsSent in Counts when the broker acknowledges the standings mid, the same way board acknowledgements are counted. The header needs a forward declaration of Standings, the new method, the counter, and one more line in the topic list comment. The window will probably call publishStandings wherever it currently refreshes the web server's standings. I still need to check that.

The test should start a publisher and a viewer and check that an empty table with format 1 arrives first. It should then publish one leader, publish the identical table again, and publish a different leader. Exactly three messages should be seen and standingsSent should reach 3, which pins down that the duplicate was suppressed. A late viewer should receive the latest table as retained with the right read timestamp. Finally, halting and restarting the broker should lead to the current table being sent again on the new connection.